Station tile readings append " stale" after the value and unit, which makes the text too long for the display and clutters the number itself. Staleness should be shown in each display's caption instead (e.g. "pH 1 · stale"), so screen readers still hear it. The value should show only the number and unit.

Right now readingDisplayText builds the value with QLocale to the shown quantity's decimals, adds a space and the unit, and appends " stale" when the ReadingState is Stale. The header comment on readingDisplayText documents this. The stale suffix widens the label unpredictably, and the tile also caps the title width to make room. A stale reading already gets staleColour, so the suffix is redundant visually. It is not redundant for a screen reader, though, because colour says nothing there. So the state moves into the NumericDisplay's caption label, which names the display.

I'm dropping the suffix from readingDisplayText and updating its comment. In StationTile::display I set the caption to the quantity name plus " · stale" when the reading is stale, and to the plain name otherwise. I use setTextIfChanged so nothing churns. I'm also adding a public captionText accessor beside readingText so tests can read the caption. The test should then expect the stale tile's pH 1 caption to be "pH 1 · stale" instead of the reading ending in " stale". I'm also shrinking the reading font and giving the label a minimum width that fits a long value with its unit.